The invoice line rules identify the ledger they work on by a letter string, "D" or "C". Each entry point has to turn that letter back into a ledger with a parse call or a "creditors?" check. Callers pass bare literals such as "D", and nothing stops a wrong or misspelled letter from reaching the audit area, the line table or the line counter. The audit area text, credit check, posted-bill lookup and line save/delete hooks should take the ledger itself, so that only the two real ledgers can be passed and the same behaviour follows.

Right now seven public functions in this header take a letter string: AuditArea, CreditCheck, PostedBillOfLine, and the LineSave hooks BeforeUpdate, AfterUpdate, BeforeDelete and AfterDelete. The implementations each interpret that letter again. AuditArea asks InvoiceLedger::IsCreditors(letter) to choose "creditor" or "debtor". CreditCheck and BeforeUpdate call InvoiceLedger::Parse(letter) before asking InvoiceStore for the line table or line counter. PostedBillOfLine returns nothing early when IsCreditors(letter) is true. The private writeAudit helper also carries the letter through to AuditArea.

The problem is the string at the boundary. Tests and forms pass "D" as a literal. How a string other than "D" or "C" is handled depends on IsCreditors and Parse, and I would have to check both before I could say what happens. InvoiceStore already takes InvoiceLedger::Ledger for LineTable and LineCounter, so the letter is only an intermediate form that gets converted again and again. Passing InvoiceLedger::Ledger directly removes the repeated parsing and makes the argument checked by the compiler. The header then needs to include "platform/InvoiceLedger.h" instead of relying on a forward declaration or an indirect include.

I could keep the string overloads and add Ledger ones beside them, but that keeps two ways in and leaves the literal-letter callers alive. I would rather change the signatures outright and update every caller. The invoices form is one of them. I am turning its setTable(letter) into setLedger(ledger) and storing m_ledger in place of m_table, and that probably means other code that reads m_table or sends letters into these rules needs a look. While doing it I am dropping the guarded wrapper and the Letter() normalisation in setTable, since there is no string left to normalise. Anything else in the project that still produces letters, such as menu or command handlers, will have to map to the enum at its own edge.

Behaviour has to stay the same. Creditors maps to "creditor invoice lines" and everything else to "debtor invoice lines". PostedBillOfLine still returns nullopt for Creditors, because bills only post to debtors. CreditCheck reads the table for the given ledger. BeforeUpdate still assigns a line number from the ledger's counter only when LineNumber is zero. The comparisons move from IsCreditors to ledger == InvoiceLedger::Ledger::Creditors, which I expect is equivalent for valid letters. The one change is that an invalid letter can no longer be expressed at all.

The existing line-save tests should compile and pass once their "D" arguments become InvoiceLedger::Ledger::Debtors. That covers the saving audits, the refused paid lines on delete, and the credit offers: a max quantity of 2 and max amount of 220 for line 5, FullyReversedText for lines 6 and 9, and quantity 1 with amount 30 for line 10. It would also be worth pinning down that AuditArea gives the creditor text for Creditors, and that PostedBillOfLine returns nothing for a creditor line even when a bill refers to it.